The volume fraction in the analysis options is becoming optional, so a user can leave it unset instead of being forced to supply a value. The command-line fuzz harness still assumes it always has a value, so it has to accept the unset case too. When a value is present, it must still be held to the same rules.

The fuzz harness parses a command line and then checks invariants on `cl.analysis`. For `volume_fraction`, it currently requires the value to be single-precision representable and to lie between 0.0 and 1.0 inclusive. That assumes a plain double. With the field becoming optional, this check would no longer compile, and reading an empty optional would be meaningless anyway. The neighbouring `dmax` and `log_alpha` checks already handle optionals in the form "absent, or the value is valid", so I follow the same form and only check the range and precision on `*o.volume_fraction` when it is set.

Edge cases are an unset fraction, which now passes, and the bounds 0.0 and 1.0, which stay inclusive. Whatever sets or defaults the fraction elsewhere probably still needs a look, as does any code that reads it unconditionally. A test should cover parsing with and without the option, and it should reject values outside [0, 1].